The encapsulated-view writer and the netlist-view writer each carry their own copy of the code that writes property lists and the property-name dictionary, and each manages the name table's per-file write ids with its own guard. The two copies already differ in small ways, such as how empty lists and the nesting limit are handled, so a fix in one can silently miss the other. I want one shared implementation of property-list and dictionary writing used by both writers, with the bytes each file format produces staying the same.

Right now `EncViewWriter::run` opens a `WriteIds` guard on `nyxPropNameTable::peek()`. The guard zeroes every write id when it is created and again when it is destroyed. After the header, `run` writes `kEnd` if `hasLive` finds no live property. Otherwise it calls its own `writeProps(list, 0)` and then `writeDictionary(ids.table)`. `writeProps` counts the live entries and refuses more than 0xFFFF or a depth past `nyxPropMaxNesting`. It hands each name a write id on first use, stopping when `d_lastId` reaches 0xFFFF. It packs the id, the "default value" flag and the nested bit into one word, in a short form for ids up to 15 and a long form above that. Then it writes the value if the flag is clear and recurses into nested lists. `writeDictionary` asks the table for the used buckets and writes id, type and name for each.

The netlist `ViewWriter` has nearly the same code: `WriteIdReset`, its own `writeProps`, `writeDictionary`, `d_names` and `d_lastNameId`. The word layout and the flag rules match, though they are spelled differently (the boolean/int case is merged into one ternary). But there are real differences. The netlist version returns early for an empty list, checks depth against `kMaxDepth`, and reports errors through `fail()`. Two copies of one wire format are a trap, so I am moving the logic into a `PropWriter` that holds a reference to the `nyxTagWriter`. Both writers will own one as `d_props`.

I could have had the encapsulated writer call into the netlist writer, or copied the file-local helpers into a shared header as free functions. But the state that must travel together (the last assigned id, the table pointer, the reset of write ids) fits a small object whose lifetime matches one file write. Each writer builds its `PropWriter` alongside itself, so that lifetime comes for free. Because of that, `run` no longer opens its own guard. The shared object probably has to take over resetting write ids at the start and end of its life, and I need to make sure it does, including on early-return failure paths. `PropWriter::hasLive` becomes a static helper that both callers can use.

The differences are where this could go wrong. The encapsulated writer only calls `writeList` once `hasLive` is true, and recursion only happens for nested lists with live entries. So skipping empty lists inside the shared code does not change its output. I still need to confirm that `nyxPropMaxNesting` and `kMaxDepth` agree, or pick the one the readers enforce. If they differ, one format's limit quietly moves. `writeList` takes no depth argument, so the depth has to be tracked inside. The netlist writer keeps a thin `writeProps(list)` wrapper, and it needs to map a false return into `fail()` so `d_ok` still reflects the error.

Other edge cases to keep: id assignment must still refuse to go past 0xFFFF instead of wrapping, and the switch from short to long word form must stay at id 15. `writeDictionary` must still fail when there is no name table. Each writer's `run` and private declarations lose their removed members (`d_lastId`, `d_names`, `d_lastNameId`, `writeDictionary`), and the new header is included in both files. Any other writer that has a copy of this logic probably needs the same treatment.

Tests should write encapsulated and netlist views with nested properties, ids on both sides of 15, and every type with both default and non-default values, then compare against bytes from the current writers. They should check that write ids are all zero after a successful write and after a failed one. They should also check that a list deeper than the nesting limit fails in both writers, and that writing two files in a row assigns ids starting from 1 each time.